The unit-type rules test checks each type against its picture, carrying and air-value categories, but it never checks which types count as transports. A wrong answer there would slip through silently. The same exhaustive per-type check should cover transport classification.

The test `UnitRules.EachTypeAnswersAsItsKind` loops over every type id from -1 through `U::unit_type_count`, so it includes an invalid value at each end. For each id it compares a rule against an explicit set: `picture_follows_level_1`, `carried_by_transports` and `means_from_air_values`. `transport_type` has no such check. Other code probably depends on it, for example cost handling where transports are treated separately. If someone edited it, nothing here would notice.

I am adding a fourth set, containing only `U::transport` and `U::amphibious_transport`. In the same loop I assert that `transport_type(t)` matches membership in that set. Keeping it in the shared loop, rather than writing a separate test with a few chosen ids, means the out-of-range ids -1 and `unit_type_count` are covered too. It also means that adding any new unit type later makes the author decide which categories it belongs to.